Saving a temperature-sweep plot (SVG, PDF or PNG) currently goes through Qt's own atomic-save file, which writes to disk on its own terms. Its error and cleanup behaviour may differ from the way the rest of the batch output is written, and a library may report problems on standard error. The plot should be painted fully in memory and reach disk only through the same replace-in-place path the other batch outputs use. A figure that cannot be painted, or that comes out empty, must leave no file behind and must produce a clear error message.

Today `savePlot` opens a `QSaveFile` on the target path and hands it straight to the painter backend: `QSvgGenerator::setOutputDevice`, the `QPdfWriter` constructor, or `QImage::save` for PNG. At the end it calls `commit()`, and if painting or writing failed it calls `cancelWriting()`. This gives atomicity, but the Qt device touches the disk directly. The error text comes from `QFileDevice::errorString()`, and the write semantics stay separate from the batch output helpers, which live in `batch/output.h`. I want one code path for putting a finished file in place, so every output behaves the same on failure.

I'll make the painter draw into a `QBuffer` opened write-only. None of the three backends needs random access beyond what a buffer offers, so they only see a different `QIODevice`. Once painting finishes, I check `ok` and also whether the buffer is empty. A backend that reports success but produces no bytes should count as a paint failure, not as a zero-length figure. Then I hand the bytes to `replaceFile` from `batch/output.h`. It takes a `std::string` path and a `std::string_view` of the contents, and it returns an empty string on success or a reason. The path goes through `QFile::encodeName` so a non-ASCII path maps to the native filename encoding, not to UTF-8 by assumption. The reason comes back through `QString::fromStdString` and goes into the existing "cannot write the plot %1: %2" message. I could have kept `QSaveFile` and only drawn into memory first. But then a second atomic-write implementation would live beside the shared one, and that is the duplication I'm removing.

Buffering the whole figure costs memory, but one plot at the fixed Width×Height is small. Since nothing opens the target before painting ends, a paint failure now leaves nothing on disk, not even a temporary file. I should confirm that `replaceFile` really writes beside the target and renames, so the "no partial figure" promise still holds, and that it cleans up its temporary file on failure. The `QSaveFile` include goes away, and `QBuffer` and `QFile` come in.

Tests should cover four cases. Each of the three formats should produce a non-empty file at the path. An unwritable directory should return an error string naming the path and leave no file. An existing file should be replaced whole. And when writing fails, the previous contents should stay intact.